The road-access rules start and stop the window's road-deadline timer directly, which ties game logic to the UI controls. The starting and stopping of that timer should go out through the game's report like the other screen effects, so the rules can run and be checked without a live window.

Right now CheckRoadAccess reaches into game.controls.Timer8 and enables it when a building is found cut off. RemoveUnconnectedBuildings disables the same timer once the removal has run. Every other visible effect in these functions, the notice and the redraw, already goes into game.report through the context::Report functions. So the timer is the odd one out: the rules still hold a handle on a control. The same pattern shows up for the month tick, earthquake, puzzle-goal and mission-return timers, so I'm giving all of them one event kind that says which logical timer it is and whether it runs. ShowReport maps that back to the concrete control. I'm naming the timer by its purpose, roadDeadline, and not by its number, so the rules never learn which control is Timer8.

Timing has to stay the same. A restart while the removal is already pending should still keep the running wait. The header comment says the interval counts from when the window shows the report, which happens in the same handler, so there is no visible delay. A test should check that a cut-off building puts a roadDeadline start event in the report and that removal puts a stop event there, with no control touched.